The month calendar in the main ledger window gives no sign of which days already hold a saved record. The only way to find them is to click through the days one by one. Days with a saved record should appear in bold on the month page, including the neighbouring months' days shown on it. The marks should stay current after a save and when the month changes.

The calendar header today declares the date, the title and the grid. It keeps no notion of marked days, so the window has nothing to tell it which days hold records. I'll give it a way to take a list of days and draw those in bold and everything else plain, and keep the list so tests and the benchmark can read it back. The calendar's per-day formats are used only for these marks, so clearing them all with a null date before applying the new set safely removes old marks. The calendar also needs a static page span: the week before the first of the month to two weeks after its last day. That covers the six visible weeks whatever the first day of the week is, so one range query reads every day the page can show.

The window should read the marks on show, after a successful save, and when the month shown changes. It should not re-read when only the day changes within the same month, so it must remember which month it last marked. Tests should check exactly which days are bold, including those on the edges of the page. They should also check that stepping to a new month runs exactly the load plus one read of the recorded days.